The hostile-files benchmark is meant to time each reader on an ordinary document as large as the 32 MiB cap allows. It currently reserves a fixed 64-byte margin for the markup, so the document's real size depends on the encoding rather than matching the cap. The result is an unreliable baseline for comparing hostile shapes.

Today `ordinaryOfSize` treats its `bytes` argument as the payload size only. It writes `bytes / width` 'x' characters and then wraps them in `<komunikat>` tags, so the encoded result is larger than requested by however much the frame costs in that encoding. The test tries to make up for this by asking for the cap minus 64. That guess is about right for one-byte encodings, but the frame grows with character width. In UTF-32 it probably costs more than 64 bytes, which would push the "ordinary" document past the cap, so a reader refuses it and the benign column compares against a refusal rather than a read.

I would rather have the helper mean what its name says than tune the magic margin per encoding. It should measure the encoded empty frame through `encoded` itself, so anything `encoded` adds is counted. It then spends only the remaining bytes on filler, clamping at zero when the request is smaller than the frame. The test then simply passes the cap. The result stays at or under `bytes` whenever `bytes` covers the frame, short only by a remainder below the character width. I should still check whether the readers' cap is inclusive, since a document exactly at the cap must be accepted. A test should pin that `ordinaryOfSize(e, n).size()` never exceeds `n` once `n` covers the frame and falls short by less than the width, for every encoding.